The two loops in ConvertForm that walk the kControls table, one in the constructor that creates each child control and one in layOut that positions it and sets its font, call each entry "spec". Next to the ControlSpec type, that name suggests the whole specification rather than one entry of the table, which makes the code slightly harder to read. Name each entry as a row of the control table instead. Window creation, layout and fonts must behave exactly as they do today.

Today the constructor iterates kControls and, for each entry, stores in controls_ (indexed by id minus kCommand1) the window that CreateWindowExW returns. It passes the entry's extended style, class name, caption and style, with WS_CHILD | WS_CLIPSIBLINGS added, and uses the id as the HMENU. layOut iterates the same table, moves each control to its scaled left, top, width and height, and sends WM_SETFONT with either bodyFont_ or frameFont_, depending on whether the entry's font is Font::Body. Both loops call the entry "spec", and beside the type name ControlSpec that reads like the specification itself rather than one line of the table.

I only rename the loop variable to "row" in both places. I keep the type and the table name as they are, because renaming ControlSpec or kControls would touch their declarations and every use for no gain, and the loop variable is where the ambiguity shows. The shorter name lets clang-format reflow the CreateWindowExW call, so the four zero position and size arguments now fit on one line and window_ moves to the next. The arguments and their order stay the same. I should also check whether other loops in this file or nearby files use "spec" for kControls entries, and rename those the same way if they do.

Nothing changes in behaviour. The build is the main check, since a missed reference to "spec" would fail to compile. Beyond that, I should confirm that the controls still appear at the same scaled positions with the same fonts after a DPI change. Existing behaviour tests, if any cover layOut, should pass unchanged. No new test is needed for a rename.